The console's jog buttons repeat a step while held, and the repeat ignores what else happens on the shared link. If another sender halts the rotator, sends it somewhere else, stops the focuser, or the port is closed and opened again for another device, the held button keeps sending steps. The user's jog then fights a deliberate halt or goto, or moves hardware it no longer should. The held repeat should end when the jogged device is halted, moved by another sender, or the port changes. A move of the other device should leave it running. This should match how the main window's jog now behaves.

Today the console's Timer1 repeats the jog as long as the button is held and the first step went out. It checks nothing about the link after the press, except the case already covered where the rotator is halted while the press waits for the controller's answer. The main window is getting the same fix. Its press keeps its StepScope with WatchMoves on and holds it in m_jogStep. Its own step goes through sendOwn, so the step is recorded with OwnSent and not mistaken for another sender's move. The repeat runs only while that scope still wants the device moved. I'll mirror that in the console: rotatorJogPress takes a mutable StepScope, a sendOwn helper sends the step, and an m_jogStep member is reset on press and release.

Several edge cases matter. The press's own "m-25 " or "j100 " must not cancel its own repeat, which is why it is registered as the press's own. A halt or move aimed at the other device must not end the repeat. So a held focuser jog should keep repeating "m-25 " after someone else sends "q0 ", which I take to be a rotator halt. A port close and reopen should end the repeat even though no text crossed the link. In the test, Timer1_Timer is called directly even after the repeat should have ended. So the check has to sit in the timer handler itself, not only in whether Timer1 is enabled.

For the test, I'll add an `after` field to the case table, defaulting to empty. After the press, the test calls the shared anotherSender helper, which transmits the text or toggles the connection for "port". The expected traffic becomes the press, then the other sender's text, then two repeats. The repeat is empty where it should have stopped. The cases are a rotator jog after "q0 " and after "j18000 ", a focuser jog after "S " and after a port change, and a focuser jog that keeps repeating after a rotator halt.